The label index and the origin index each keep their own per-part record of where they listed a part, so every planted part is looked up and stored twice, once in each table. I want the two indexes to share one table of records per design, with one record per part that holds both the label strips and the origin. Neither index may disturb the other's half of a record, whether it plants a part again, takes it out, is resized, is dumped or is destroyed. Each index must still take a moved part out exactly where it listed it.

Today `NameLayer` owns a `listings_` map from part to a `Listing` holding the name and value strips. `OriginLayer` owns a `listedAt_` map from part to the `Peg` it was listed by. Each `Plant` records the part in its own map before listing it, so the next `Resize` lists it again. A second plant unlists the old entries and replaces them. `Unplant` looks the record up and unlists by the recorded strips or origin, not by where the part now stands. That behaviour is correct, but the same parts are keyed in two tables, and each planted check is a lookup.

I plan a shared `PartListings` table whose `PartListing` record carries both the label strips and the origin. Both indexes take it by reference in their constructors. Each index marks on the part whether it holds it, with `labelsPlanted_` and `originPlanted_` on `Part`. That way `IsPlanted` and the replant test become a flag read, and the table is only consulted when strips are needed. I considered having one index own the other's record, or merging the two layers. They resize and go away independently, though, so a shared table with two owners' flags keeps them separate while halving the records. The rule that makes it work is that an index clears only its own flag. It erases the record only when the other flag is clear too, and that is the job of `Forget`.

Several edge cases matter. On a first plant I push onto `parts_` first and then insert into the table, popping the part back off if the insert throws. The flag is set only after both succeed, so a failure leaves no half-marked part. A replant of labels must reset only `name` and `value`, which I put in `ListLabels`. A replant of the origin only rewrites `origin`. `Resize` and `Dump` must leave the other index's fields alone.

The destructor matters most. `ForgetAll` clears this index's flag on every part it holds. It erases records only for parts the other index does not hold. As a fast path, it clears the whole table at once when every record belongs to its parts and none is held by the other index, which is the second index of a design going away. Handles that some caller's `Check` released are null, so their parts cannot be touched, and their records probably only go when the table is cleared. That needs care in the fallback loop.

Other code has to follow. Whatever builds these layers, probably the design, must own a `PartListings` and pass it to both constructors. The strip record becomes a free `LabelStrips` type usable by the shared record, and `Part` gains the two flags. The existing listing tests now build a table and hand it to both indexes.

The new test should pin down the cross-effects. For each index and each act (plant again, unplant, resize, dump, destroy), I move both the label and the origin after planting, let one index act, and then move the part back. The other index must still find the part at its old place, and unplanting it must clear both the old and new places. After the surviving indexes let the part go, the table must be empty. Fresh indexes on a fresh table must report the part unplanted, which proves the flags were cleared too, including by a destructor.